The source no longer matches the project's formatter style. In the command-line tool's file, the command table packs two entries onto some lines. A `for` loop header has a stray space between its semicolons, and a stream expression runs past the line limit. The same drift shows up in other files. Reformatting should change layout only, so behaviour stays identical and formatter checks and future diffs stay clean.

The `Commands()` map currently lists some `CommandSpec` entries two to a line, aligned into columns (build with pack, list with dump, extract with check, html with preview). The `image` entry stands alone. That layout is hand-tuned, and the formatter does not keep it. In `PrintMessage`, the infinite loop's header is written as `; ;` with a space, and the `TerminalText(message.substr(...)) << "\n"` line runs past the column limit. Other files have the same kind of drift: over-long calls and constructors, argument vectors packed arbitrarily, and trailing comments padded to columns the formatter would not choose. I am applying the formatter's own output rather than hand-tidying, so the next run makes no further changes.

The key constraint is that nothing semantic moves. Every `CommandSpec` keeps its function, argument bounds and flags. The `preview` entry in particular keeps its fifth field. The loop still breaks on `npos`. The substring arithmetic and the `"orvane-pack: "` prefix versus indent stay untouched. In the xorriso argument list, which the formatter puts into two columns, the order and pairing of flags and values come out the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.